Searching a large packet file is slow. For every row, each field being searched is looked up separately, and the row's category is looked up again on top of that. Any value that contains an '&' is first decoded into a new string and only then folded for matching. Searching should get noticeably faster on big files, and the results must stay exactly the same. Character and entity references must still match as the characters they name, and a reference that names no character must still match as the literal text it is.

XmlUnescaped walks a raw attribute value and treats each '&' whose ';' lies no more than 12 bytes further on as a possible reference. It decodes the five named entities and decimal or hex character references, and rejects zero, anything past 0x10FFFF, and surrogates. A rejected '&' is copied through unchanged. The result is always a fresh std::string. In the search path, ValueHolds calls it on every value that contains an '&' and then folds that copy. So each such value is allocated, built, and walked twice, and row.Value is called once per field and once more for "Category".

I want to fold straight into the reusable buffer with no intermediate string. One option is to give the unescaper an output parameter, but then folding would still be a separate pass. Instead I'll shrink the shared code to a reader for one reference at the start of a text: it returns the character it names and its length, or a length of 0 when nothing valid is there. The search side can then fold the plain runs between '&'s directly and fold each decoded character as it goes. In the reader, the rule "semicolon > 12" counted from the '&' equals the old "semicolon - i > 12". An overflow or a bad digit now returns at once instead of zeroing and breaking, which gives the same outcome. The check for c > 0x10FFFF happens before each multiply, so the value stays within 32 bits.

These cases must all give a length of 0: "&;", "&#;", "&#x;", "&#0;", a surrogate such as "&#xD800;", a ';' too far away, an unknown name, and text that does not start with '&'. The returned length includes the ';'. Besides this, the header needs the struct and declaration in place of XmlUnescaped. Any other callers of XmlUnescaped still need a look. The search should visit each row's attributes once, reading the category in the same pass. AppendFolded can lower runs of ASCII in one step.

Tests should pin each named and numeric form, hex with 'x' and 'X', and the rejected inputs above. Search results should match the old behaviour for values that mix references, unknown references and non-ASCII text. I should also confirm that folding piece by piece agrees with folding the whole decoded string, which probably holds if folding works per code point. A row with a duplicated Category attribute may now resolve differently, so that deserves a check too.